Sending an order's items into the ERP is being reworked so that the server takes several item rows per INSERT instead of one statement per row. The transfer tests only cover short orders, so nothing would catch a long order losing rows, repeating a row, or mixing up values between rows or across statement boundaries. I want a test that sends one long order and proves every item row arrives exactly once with its own values, on both database servers. This matters because a silently wrong item row means a wrong order in the ERP.

The current transfer tests, such as OrderArrivesWholeWithItemsCommissionsLogCounterAndMarks, send small orders. Small orders fit in a single statement, so they cannot reveal faults in a multi-row item insert. The insert I am building puts a fixed number of rows in one INSERT, 50 per chunk, with each row's parameters named after its column plus a row suffix. The likely faults are a chunk boundary dropping or duplicating a row, a short last chunk binding the wrong suffixes, and values from one row landing in another.

I will use 103 items. That gives two full chunks and a short remainder, so both the full-size and the partial statement get exercised. Each row gets a distinct colour taken from its index, which makes every row identifiable. Size alternates between M and G. Quantity is 1 + i. Price steps in quarters, which keeps the numbers exact when formatted with QString::number. The three products rotate, and I expect ORDEM to follow the product (i % 3 + 1). Item 77 sits in the second chunk and gets its own delivery date, 15/01/2027. Every other item should carry 20/12/2026, the default this fixture produces. That default date is probably the easiest value to get wrong per row, so mixing one explicit date with defaults is a real check.

Row order from the database is not guaranteed, so I read ORDEM, CODIGO, COR, TAM, QTDE, PRECO, QTDE_ORIG, PRECO_ORIG and DT_ENTREGA, join each row into one string, and sort both lists before comparing. QTDE_ORIG and PRECO_ORIG must equal QTDE and PRECO. The constant columns are checked with a count instead of per row: QTDE_F = 0, QTDE_CANC = 0, QTDE_PACKS = 1, QUALIDADE = '1' and TIPO = 'P' must hold for all 103 rows. The order must come back as Enviado, and its Motivo is shown if it does not.

The test is a TEST_P, so it runs on both Firebird and PostgreSQL. That matters here because multi-row VALUES syntax and parameter limits differ between servers. The insert code and the benchmark change alongside this test. The order's own numbering, commissions and log are left to the existing tests.